During a match, nothing is printed until every game has been played and the final table appears, so anyone watching a long match has no idea how it is going. After each game ends, the match should print one line to the same output the table goes to. That line should give the game number out of the total, who won and on which side (or that it was a draw), the number of half-moves, and why the game ended. The table should still come at the end, set off from the game lines.

Right now Run_match takes a stream called table_out. Match::Run only writes table() to it once all the games are done. Match::end_game records the result and writes the game record, but it tells the watcher nothing. I'll rename the stream to out in the header comment, the constructor and the member, because it now carries more than the table. In end_game I'll print one line per game: "game N of M", then the verdict, then the half-move count from referee_.Moves().size(), then referee_.Termination(). The verdict is "a draw" when the winner is negative. Otherwise it is "engine K (side) won", where the side comes from Side_name based on whether the winner held the attackers. I'll flush after each line so the progress shows up at once even when out is a pipe or a file. The table then gets a leading newline, which puts a blank line between the game lines and the table. table.md itself stays unchanged.

The referee test already runs a two-game match into a tmpfile, so I'll extend it. It should rewind the file and check the first two lines. Each line must begin with the exact wording for its game, including which side engine 1 played and the half-move count. Each line must also contain the case's fault reason. Finally, the output must contain a blank line followed by the full table text.